When an update run copies a data file, what the copy later takes from the file (owner, group, mode) comes from a fresh look at the file's name at commit time. If something else has taken that name in the meantime, the copy inherits the wrong access. It should keep the status of the file the engine actually read.

Today Engine::CompactDatabase and CopyDatabase take a source and a destination, and CompactDatabase only adds a locale, options and a password. Nothing comes back about which file was opened. So DataSetStaging::Commit calls KeepAccessOf(file, copy), which probably looks the name up again. Between the copy and the commit, a different file or a link can come to sit at that name, and the copy would take that file's permissions and group. The only trustworthy answer is the status of the descriptor SQLite opened. I plan to get it through a thread-scoped detail::RecordOpened that does one fstat on the engine's next main-database open. Calling stat on the path myself before or after the open would reintroduce the race. I'll add a CompactDatabase overload that takes a struct stat*, and give CopyDatabase a defaulted one. Both fill in st_mode 0 where the engine reused a descriptor it already had and so cannot tell.

Staging then stores each file's status by the clean paths of both the file and its copy. AsRead returns null unless the stored status is a regular file, which covers a file the run never found. KeepAccessOf needs to accept that pointer. The refusal helper also widens to RaiseIfRefused for both the call sites and the header. A test should swap a different file in at the source's name after staging and check that the committed copy keeps the original's mode and group. A second test should check that a file that was missing yields the folder owner's defaults.